When a layer's Trap.Model script returns a trap energy farther from midgap than half the bandgap, the simulator quietly caps it and carries on. A fixed Trap.E value that is too large already gets a warning from the reader, but a level that comes from a script is changed without a word. The user should get one warning per layer and trap that names the energy asked for, the value it became, and the bandgap. A finer mesh re-run must not repeat it, and the log must not fill with one line per mesh point.

In storeTraps, each point's trap energy is set to min(tr.E / Vt, Eg[i] / 2) times the density factor. This caps silently. For a fixed Trap.E that is fine, because the reader has already warned about it. A trap script is different: its energy is only known here, per point, so nobody else can report it. I check whether tr.E / Vt exceeds the cap and the layer isTrapScript(), and only then warn. That keeps plain Trap.E from being warned twice.

The check runs for every mesh point of a layer, and a graded script is asked again at each one, so warning at each check would flood the log. I keep a flag per layer and trap index, laid out as l * TRAPS + t, and warn only the first time. ekSimulator::init may build the structure more than once when it steps to a finer mesh. Flags held only in the builder would reset on each build, so the simulator owns the array and passes it in through ekStructureInputs::trapCapsSaid. When the caller gives none, the builder falls back to its own zeroed array. The message goes through sigma->update at the warning level used by the other warnings. It gives the layer number counting from one, the trap index, E in eV, the capped value Eg/2, and Eg, with numbers formatted by nu_numberText. The builder's Eg is normalised, so it has to be multiplied by Vt before it goes into the text.

A test should use two layers with different gaps, such as Si and GaAs, and a trap script that returns 0.9 eV for index 0 and 0.3 eV for index 1. It should build twice and expect exactly two warnings, one per layer, with the exact text. It should also check that a point's stored E is Eg/2 times the factor for index 0 and 0.3 times the factor for index 1.